When a SQL Server 2000 database is read from a backup, the catalog page check raises false warnings. Linked catalog pages whose places the reader cannot work out get reported as failed, as if the backup lacked them. Only pages the reader can actually read and judge bad should be reported. A zeroed page should still be found through its extent and reported once.

Today `CCatalogPageCheck::Finish` zeroes a buffer for each unwalked page of the file that has not yet been told. It asks the reader for the page and hands the result, including the `held` flag, to `WhyNotCatalogPage`. A page the reader cannot return is therefore judged and told. That is right for a database file, where `ReadPage` by id either finds the page or it truly is not there. Inside a backup, though, the reader locates pages only through `m_mapCatalogPagePlaces` and `LocateThroughExtent`. A miss there means we know too few places, not that the source lacks the page.

I could make the backup reader itself claim success, but then `WhyNotCatalogPage` would judge garbage. Instead I give `Finish` an `unreadUnknown` argument, defaulting to false so database-file callers keep today's behaviour. When it is set, an unheld page is skipped rather than told. `FinishCatalogPageCheck` passes `backup`. Skipping more could hide real damage, so I also want more pages locatable. In `ReadSystemTable`, inside a backup, I'll record the places of the census-freed pages in the map too.

A test should wrap a Northwind image with page 85 zeroed into a backup. It should expect exactly one catalog warning, "catalog page 1:85 (syscolumns) failed its checks (zeroed)", found through page 84's extent.